When the app starts before any notification area exists, it shows a fallback window in place of the tray icon. That window's Drive button opens the Drive submenu, but the submenu does not list the current drives the way it does when opened from the tray menu. The Drive button should list the drives just as the tray menu does, and picking one should open the main window, so users without a tray can still pick a drive.

The main form rebuilds the Drive submenu only from the aboutToShow signal of PopupMenu1_, the tray popup. That works from the tray because opening the popup fills Drive1_ before the user hovers into it. The fallback window's Drive button shows the submenu directly, without ever showing PopupMenu1_, so RebuildDriveMenu never runs. The submenu shows stale or empty content, and a newly plugged stick is missed. I could have the fallback window trigger the rebuild itself, but that ties the tray host to the form's internals. The cleaner fix is to also connect Drive1_'s own aboutToShow to RebuildDriveMenu, wrapped in Guard as before. The submenu then fills itself wherever it is shown from. I keep the popup's connection because the tray menu also enables or disables its Drive item there. From the tray, the rebuild now probably runs twice, once per menu, which seems harmless since it only re-queries the drives. A comment should say why both hooks exist.

The test runs under the offscreen platform, which has no tray. It starts a QtTrayHost with the form's popup menu and asserts that a fallback window exists. It then finds the QToolButton whose text is "Drive" and opens its menu. A single-shot timer reads DriveMenu's actions, triggers the first one and closes the menu. The test pins down that the listed entries are exactly "sdz1 Drive" for one fake removable Zip device, and that choosing it makes the form visible.